Other windows that offer products for a sale, such as the advanced search and the pick list, cannot put a product into the open sale invoice. They should be able to add it the same way a lookup hit or a scanned code is added, so the same rules apply everywhere.

TSaleInvoiceFrm already knows how to put a product into the sale. Its addProduct takes a zo::sale::ResultRow and a scanned flag, and the flag decides whether a product already in the sale gets one unit more. Right now that method is private, so only the form's own code can reach it. Any other window that wants to hand over a product would have to copy that logic, and the copy would drift on the duplicate-line and scanned-quantity behaviour.

I'd rather make addProduct public and document how it behaves than add a second entry point or let callers reach into the grid. The other private helpers, like lineAdded and offerLastPrice, stay private. They probably run inside addProduct, so outside callers still get the same side effects. The advanced search and pick list then need to be wired to call it, and that work still needs a look. A test should pin down two cases: a product handed over with scanned true adds one unit to an existing line, and one with scanned false is added just as a lookup hit is.